Loading a song file has two rough edges. An empty song file is rejected with "Called Player->load() w/o data", which reads like a caller bug rather than a bad file. Leftover bytes after the last instrument are reported in a different style from every other truncation or format error. An empty file should be reported as truncated at offset 0. Trailing bytes should read "test.sim has N unexpected bytes after its last instrument", matching the phoneme table loader.

Today `Player::load` bails out with "Called Player->load() w/o data" whenever `data` is null. An empty file probably reaches us as a null pointer with size 0, so a perfectly ordinary bad input is blamed on the caller. The fix is to report the caller error only when `data` is null but `size` is nonzero. With size 0 the `ByteReader` then fails on its first `u8()` and gives the usual truncation message: 1 bytes needed at offset 0, 0 left. I'd rather narrow that guard than special-case size 0 with its own message, because the reader already produces the exact wording every other truncation uses. The trailing-bytes check is hand-rolled with its own "Song file %s has…" text. The phoneme table loader now wants the same message, so I'll call `reader.expectEnd("its last instrument")` on the `ByteReader` and let it own the wording and the byte count. The "too much sound" message keeps its "Song file" prefix.

For tests, the death-test table gains an "empty" case expecting the offset-0 truncation message. The "trailing bytes" expectation becomes "Error: test.sim has 3 unexpected bytes after its last instrument". The caller-error check must now pass a null pointer with a nonzero size, such as 3, so it still pins down the "w/o data" message.